A page's click handlers can change a link's download name after our check has let the click through, and the page process then ends on a name holding "/". Only the name the link has once the page's handlers have run should decide the download. Refusals should also stop interrupting the user: each should go to the status line and the shell's one window of refusals.

Today the frame script in every frame reads the link's download attribute at capture time. It cancels the click only when the name holds a slash or backslash, or is "." or "..". The engine reads the name later, after the page's own handlers have run, so a page can change the name in between and end its page process. To fix this, I take every click on a download link and prevent its default. Then, in a setTimeout, I read the name the link has at that point. I refuse it if it is no file name. Otherwise I start the download myself through a fresh anchor with the same href, name, or target. The catch is that a page's own cancelling of the click is no longer seen, because I cancel first. That goes into the comment above the frame script.

This file's header comment changes with it. The refusal line now points to talRefuse, not to the user being told. The frame message handler needs the view passed as data so it can send the event. Tests should pin three cases. A handler that sets the name to "a/b" is refused. A name that stays valid downloads under the final name. A link whose attribute is removed still follows its target.